Saving a picture as JPEG or PNG loses its Exif data, ICC colour profile and XMP: the codec's writers take no metadata at all, so a picture that came in with a colour profile or camera data goes out without it. The saves that can say what to do with an existing file, and the in-memory encoders, should also be able to carry this metadata in the file they produce, in the usual place for each format. A save with no metadata must produce exactly the same file as today, so nothing changes for the existing plain save call.

Today `Encode` takes the surface, size, quality `rate` and `progressive` flag and fills an `EncodedJpeg`. That holds the strips' encoded rows and a `JoinedJpeg` whose `pieces` are the byte ranges making up the one file. `EncodeJpegBytes` copies those pieces into `out`, and `SaveJpegFile` hands them to `WriteFileWith` along with the `Existing` rule. Nowhere along this path can a caller hand over Exif, an ICC profile or XMP.

The need comes from the save side. `WriteComposite` takes no `PictureMetadata` to pass on, and neither `SaveJpegFile` nor `SavePngFile` accepts any. The header states where the metadata should go in a JPEG: an APP1 Exif segment, APP2 ICC_PROFILE chunks and an APP1 XMP segment, placed right after the JFIF APP0. The XMP segment is left out when it is larger than one segment can hold.

Since the file already exists as a list of byte ranges, I can splice the metadata in rather than rebuilding anything. I build the segments once with `JpegMetadataSegments` into a byte vector and insert a piece for it after APP0 with `InsertAfterApp0`. Copying the whole encoded file into a fresh buffer just to open a gap would cost a full copy of the image data for a few hundred bytes of header.

The segment bytes have to live as long as the pieces that point at them. So the vector goes into `EncodedJpeg` itself as `metadata`, next to `strips`, and I assign it before inserting so no later reallocation can move it. To keep this apart from the strip work, the current body becomes `EncodePieces` and a new `Encode` wraps it. Building the segments allocates, so a `std::bad_alloc` there becomes `CodecFailure(OutOfMemory())`, as elsewhere in the codec. How `InsertAfterApp0` locates the APP0 inside the first piece still needs a look. So does its handling of an empty segment vector: for the promise that a save without metadata is byte-for-byte what `DCSavetoJPEG` writes, it must add nothing at all, not even an empty piece.

Around this, `EncodeJpegBytes` gains a `metadata` parameter defaulting to `{}` in the header, so existing callers still compile. `SaveJpegFile` takes `metadata` before `existing`, and `DCSavetoJPEG` passes `{}` with `Existing::Replace`. The PNG writer gets the matching work: `SetMetadata` writes iCCP, eXIf and an iTXt "XML:com.adobe.xmp" chunk before `png_write_info`, with benign errors so a profile libpng rejects is dropped with a warning rather than failing the file. `WriteComposite` keeps the fixed `DCSaveto*` calls only when the rule is `Existing::Replace` and the metadata is empty, and otherwise uses the fuller writers.

Tests should check several things. JPEG and PNG bytes encoded with empty metadata must equal what the plain calls produce. With metadata, the Exif, ICC and XMP segments must appear immediately after APP0 and in that order, and the file must still decode. A profile too large for one segment must be split into correctly numbered ICC chunks. XMP past the segment limit must be omitted while the rest is kept. For PNG, the three chunks must be present and readable, and a malformed profile must leave a valid file without iCCP.